When the package-info printout describes a game, it lists the LCD position and device size but not the rectangle the new LCD-only view will show. Maintainers want that rectangle printed, and they want to know when it comes from the package and when it is inferred.

PrintGame currently prints LcdLeft, LcdTop, DeviceWidth and DeviceHeight, then goes on to the sounds. A game can now be shown as its LCD alone. The rectangle for that view either comes from the package's LcdView fields or, for older packages that end after the buttons, is worked out from the segments' bounding box plus a margin and clipped to the picture. Without that rectangle in the printout, nobody can check what the view will crop to without rendering it.

I print the result of bk::LcdViewRect rather than the raw LcdView fields, because that is the rectangle the game screen and the render command actually use. The raw fields are zero for older packages. I also tag the line when LcdViewWidth or LcdViewHeight is not positive, so an inferred rectangle is not mistaken for a stored one. An empty result will show as size 0x0. This is printing only, so there is nothing else to update here.